The calibration, analyzer and parameter-replacement cards (OPTIMIZE, OPTIMIZE_SED, CALIB_COMP_DATA, CALIB_OBS_DATA, CALIB_OBJ_FUNC, ANALYZERS, REPLACE_PARAMS, REPLACE_LINE, REPLACE_VALS) are still read by the central card catalogue into the general options record. The replacement cards only work if someone installs callbacks from above first. Calibration should own these cards and their values as its own section and record, the way output already does. Projects must read exactly as before, and a reading that leaves out calibration's group should pass these cards over quietly.

Today the central catalogue lists the calibration cards itself. OPTIMIZE and ANALYZERS are file flags into dunveloptions, OPTIMIZE_SED is a plain flag, and CALIB_COMP_DATA and CALIB_OBJ_FUNC run small actions. These compare the rest of the line over five characters against DAILY/EVENT and RMSE/HMLE and raise an error on anything else. set_defaults starts both values at 2. The three replacement cards go through a file-static dq_replace_actions that stays empty until rpInstallCardActions fills it from main_startup. If nothing is installed, the cards read their argument and drop it. So calibration's state sits in the general options record, and input depends on a function-pointer hook it has to be handed. That is the same coupling the output cards already shed by becoming an installed section.

I'll do the same here. Calibration gets a card section that main installs next to output's, and a calibration options record that the reading fills. That record holds the obj-func and comp-data choices, the observed-data file, optimize and analyzers with std::string file names, and optimize_sed. The replacement cards then call rpCardParameterList, rpSetLinenum and rpCardValueFile directly. The hook, the match_rest helper and the two actions leave the catalogue, and the fields and defaults leave dunveloptions and set_defaults. input_state's optimize_file copy goes too. forcing_state gets a std::string for the name OPTIMIZE gives, with an empty name meaning the default. main_korve reads analyzers from the calibration options and passes the file name as a c_str. I could have kept the hook and only moved the fields, but then there would still be two install steps. A section keeps the groups uniform.

The edge cases have to keep today's meaning. An unknown CALIB_COMP_DATA word still ends the read with the value left at 2, and the defaults of 2 move into the new record. REPLACE_LINE still counts from 1 and hands n-1 on. The OPTIMIZE and ANALYZERS names now live in std::string, so they still need to respect the wrapper's file-name limit like the other file cards. With no calibration group in the records, the cards are probably skipped without an error. That replaces the old "no actions installed" behaviour.

In the tests, the assertions on calib_obj_func and calib_comp_data move to b.calibration. The file-name-limit table gains OPTIMIZE and ANALYZERS through calibration's fields. The replacement test no longer installs or clears actions. It resets plain.calibration and checks that retention stays 0, DoingReplace() is 0 and no "Error" appears. The default records then show replacement applying from the line after REPLACE_VALS.